The server's self-registration code still manages every COM and Win32 resource by hand: type-library pointers, BSTRs, the library-attribute block and the loaded automation module are each released on their own paths. That makes every early return a chance to leak, and it no longer matches the rest of the server, which is moving into the project namespace with owning wrappers. I want this code brought in line. Cleanup should be automatic on every path, and the intentional ignoring of results during unregistration should be explicit. The exported `DllRegisterServer` and `DllUnregisterServer` must behave and link exactly as before.

Today the registration code works with raw handles throughout. `LoadedTypeLibrary` holds a raw `BSTR` and `ITypeLib*` and frees them in a hand-written destructor. `LoadFromAnsiPath` releases `found` itself when `SysAllocString` fails. `RegisterModuleTypeLibrary` allocates a help-directory BSTR and frees it after `RegisterTypeLib`. `UnregisterModuleTypeLibrary` gets a `TLIBATTR*`, loads `oleaut32.dll`, looks up `UnRegisterTypeLib` by name, calls it, frees the module, and only then calls `ReleaseTLibAttr`. It all works, but each exit path carries its own cleanup. The file also sits outside any namespace while the neighbouring server code, such as the type-info holder, is moving into `velmor::server` and onto the shared owners header.

The fix is to use the owners the rest of the project now uses: `UniqueBstr`, `ComPtr`, `UniqueModule`, and a holder for the library attributes. Early exits then collapse to `RETURN_IF_FAILED`. I prefer this to just tidying the manual releases, because the type-info holder and the host registry code are getting the same treatment. One vocabulary across the server beats a local destructor struct here and a hand-rolled `Key` class there. `LoadedTypeLibrary` stays as the aggregate, but its members become owners and its destructor goes away. The inline literals (`"oleaut32.dll"`, `"UnRegisterTypeLib"`, `".tlb"`) become named constants in the anonymous namespace.

The order of destruction in `UnregisterModuleTypeLibrary` matters. `loaded` is declared first, then the attribute holder, then the module. So the attributes are handed back to `ITypeLib` before the library itself is released, which is the order the old code followed. I still need to check that the attribute holder does nothing when `GetLibAttr` fails and leaves it empty.

The control flow also moves slightly. Before, a failed `LoadLibraryA` just skipped the unregister call and fell through. Now it returns `loadResult` early, and the holder still releases the attributes, so the result is the same. The result of `UnRegisterTypeLib` is still ignored, now explicitly with a cast and a comment explaining why. In `UnregisterAllClasses`, each row's routine and the type-library step are likewise discarded on purpose, so unregistration keeps going past failures and still returns `S_OK`. One real difference: `LoadFromAnsiPath` used to return whatever success code `LoadTypeLib` gave, and now it returns `S_OK`. That is probably harmless, but I should check whether any caller looks at a success code other than `S_OK`.

Moving everything into `velmor::server` has a knock-on effect. `DllRegisterServer` and `DllUnregisterServer` must stay at global scope so their exported names do not change. They reach `serverModule` through a using-declaration and call the namespaced functions by their full names. That only works if the declarations in `registration/registration.h` and `server/server_module.h` move into the same namespace. Those headers, the `.def` or export setup, and any other callers need a look. The typelib version constants being renamed in the type-info file probably come from the same header change.

For tests, I want a register/unregister round trip against a module with a matching `.tlb`, confirming the registry ends up where it did before. Unregister should return `S_OK` even when one class's routine fails, and when the type library is missing. Failure-injection runs for `LoadTypeLib`, the BSTR allocations and `LoadLibraryA` should show no leaked references, with `ReleaseTLibAttr` called exactly once on each path that obtained attributes.